Converting dialog template units to pixels in the Qt backend can overflow when a template carries a huge or out-of-range unit value, and that is undefined behaviour. Template units are 16-bit on the platform. Out-of-range values should be treated as the nearest 16-bit value, and the conversion should always produce a sensible pixel count.

Right now Scale computes (units * base + divisor / 2) / divisor in plain int. A template coordinate or size that comes from a test or a malformed template can be arbitrarily large, so the multiplication by the font-derived base can overflow int. The platform's templates store units as 16-bit values, so the faithful fix is to interpret a wider value as its nearest 16-bit neighbour. I do that by clamping units to -32768..32767 before scaling. The headless backend's UnitsToX/UnitsToY get the same clamp so both backends agree.

Even after clamping, the product with base could be large if base is big. So I do the arithmetic in int64_t and clamp the result to INT_MIN..INT_MAX before narrowing. For that I need the <climits> and <cstdint> includes. Clamping rather than rejecting keeps dialogs buildable. Tests should check that units at INT_MAX and INT_MIN give the same pixels as 32767 and -32768, and that normal values are unchanged, including their rounding.